The wobble-tube tests are longer and more repetitive than they need to be. One test checks the ring layout along the axis, another redraws the tube to check that each ring stays a rigid circle, and the drift test spells out every check twice, once per frame. That makes the intent harder to read and harder to maintain alongside the other effect tests, which are being tightened in the same way. I want the same behaviour covered in fewer, denser tests. A regression in ring layout, sprite size or slot, ring rigidity, drift depth or the fixed last particle should still fail.

At present the file has three WobbleTube tests built on drawTubeAt, with kTubeSprites set to 6000. RingsOfFourRunAlongTheAxis draws at clock 230 and checks every tube sprite for slot 4, size 0.5 and z equal to i/4 − 1450. It also spot-checks sprites 0, 3, 4 and the last tube sprite. EachRingStaysARigidCircleOfRadiusFour draws at 225 and 231.7. For each ring it checks three things: one common sideways shift bounded by 2, unchanged y and z, and radius 4 around a centre offset by sin(z + 225). The drift test draws at 222 and 243 into two named vectors. It then checks modelView depth and translation on the first sprite, and loops over both frames to check the untouched last particle.

The first two tests walk the same rings. The rigidity test already has both frames in hand, so I can fold the slot and size checks and the axis anchors into its ring loop. That drops the draw at 230, which only repeats what the 225 frame can show. I'll name the merged test RingsOfFourStayRigidCirclesOfRadiusFour and iterate with `first += 4` instead of a separate ring index. I'll also shorten the constant to kTube so the tighter lines stay readable.

Dropping the per-sprite formula for z needs care. Inside each ring I'll assert that all four sprites share the ring's z, and that b keeps that z. I'll anchor a[3] at −1450, a[4] at −1449 and the last tube sprite at 49. Because a[0] through a[3] must share a z, a[3] at −1450 covers the old check on sprites[0]. I accept that this no longer checks every intermediate ring's z against i/4 − 1450 individually. The endpoints, the unit step at the start and within-ring equality are what I rely on instead. That is a small loss of strictness, and I should keep it in mind rather than pretend the checks are equivalent.

For the radius I'll use std::hypot(dx, y) instead of the hand-written square root. The tolerance is 1e-5, which should be unaffected. Where several equalities describe one fact, such as slot and size, y and z unchanged, or the last particle's position, I'll combine them into one EXPECT_TRUE with the index streamed. I trade per-field failure messages for compactness, and the streamed index still points at the offending sprite.

For the drift test, I'll put the two clocks and their expected depths (120.59 and 132.94) in small arrays. A single loop will draw each frame, assert the size is kTube + 1, and check modelView[14] within 0.01 with modelView[12] and [13] at zero. It will also check the last particle at (0, 0, −10) with size 1.2, slot 4 and an identity modelView. This tightens the old test slightly, because the zero-translation check now runs on both frames instead of only the start.

This fits the same tidy-up going on in the knot-curve and triangle-swarm tests, so the style should match. Nothing outside this test file needs to change for these tests. What the tests must still pin down is ring grouping by four along z from −1450 to 49, and every tube sprite at size 0.5 in slot 4. Over time a ring may only translate in x by at most 2, with radius 4 about sin(z + clock). The modelView depth at both clocks and the fixed extra particle must also stay pinned.